The `--screenshot` mode can only photograph the desk in its idle start-up state. We want a way to capture the desk after an invitation number has been checked in, so the screenshot shows a real verdict and member panel. The number should be given on the command line as `--checkin NUMBER`, and it only makes sense together with `--screenshot`. The usage text should say so.

Right now the start options parser knows two options: `--screenshot` with a file name and `--exit-when-ready`. It fills `screenshotPath` and `exitWhenReady`, and apart from rejecting stray arguments its only extra check is that `--screenshot` gets a non-empty name. I need a third option, `checkin`, that takes a value and is stored in `checkinNumber`. The screenshot path in `main` can then type that number into the entry box before the picture is taken. It has to send key events, not call the check-in logic directly, because the check is meant to behave exactly as it does for a user. That part lives with the screenshot code, and `main` calls it only when the number is non-empty.

The validation order matters. An empty screenshot name is still reported first. After that, a `--checkin` value that is empty or only whitespace is an error, so I test the trimmed value. Last, `--checkin` without a screenshot path is an error, because there is nothing to show the check-in in. I keep a single error string so the caller's reporting stays unchanged. The usage line should show `--checkin` nested under `--screenshot`. Tests should pin down three cases: a number plus a screenshot parses cleanly with both values kept, `--checkin` alone fails, and a blank number fails. Message boxes also need handling, because a headless run cannot answer them. That is why `main` skips the box handler in screenshot mode.